When the instrument writes a listing of a layer's linked operations, it gives no hint of which operations the engine will treat as fixed for the life of a voice. The engine runs those once, at the voice's first sample, instead of at every sample. Authors cannot see this when they tune a layer for CPU cost. The listing should name each such operation per layer and note that a given key or velocity may find more.

Today, when listing is on, linkSection logs each operation through listOperation, including any label it bears. Nothing in the log says which operations compute the same value for the whole voice. The voice side is gaining a pass, findVoiceConstantOperations and markVoiceConstantOperations, that decides this from the operation list and the voice's slot values. The listing should report that same decision and not a second copy of the rules. So I call findVoiceConstantOperations on the layer's operations, using r.initialSlots[0] and r.slotCount, and log one line for each operation it marks. The answer at link time uses the layer's initial slots, not a particular voice's. The comment says a voice whose key or velocity leaves some operations out may find more.

For edge cases, I return early when r.operations is null or operationCount is not positive. The bool array must be sized to operationCount, so I allocate it with unique_ptr. That is fine here because this runs at link time, not on the audio thread. If the finder returns zero, for example because the list has an IF, nothing is logged. I call it only when listing is on and section >= 0, next to the other listing output and before the sample-offset bookkeeping. A test should check that a layer with a velocity-only computation gets the "runs once per voice" line for that index. It should also check that a layer with an IF, or with a slot written twice, gets no such line.